Registering a sheet that has more than 30 games is correctly refused. The problem is the message it shows: it says the data file cannot be accessed, and it shows no icon. That misleads the user. In the register window the refusal is also followed by a question about creating a score data file. The user should instead get one warning that states the 30-game limit and the sheet's actual game count, and then nothing else.

In registerSheet, when NewSheetEntry(sheet) returns nothing, the code shows resultsmsg::NoAccess with Icon::None and returns RegistrationOutcome::Failed. prepareEntry shows the same access message on that path. The only reason NewSheetEntry refuses at this point is the 30-game cap the comment describes, so the text blames the wrong thing. Returning Failed probably also lets the callers treat the refusal as a file problem, which would explain the follow-up question about creating a file. I'll add a message builder that states the 30-game limit and includes the count, taking it from sheet.currentGame in registerSheet and from state_.sheet.currentGame in prepareEntry, and show it with Icon::Warning. registerSheet will return RegistrationOutcome::Refused instead of Failed, so callers can tell a deliberate refusal apart from a real failure.

Other code has to agree with this. The sheet file-access flow should stop after a refused registration, and the register hook probably needs to return a bool for that. The tests need updating too. The registration test should expect Refused, the exact Japanese text with 31 substituted, OK buttons and the warning icon. It should also confirm that the data file is unchanged, that no backup exists and that PendingChanges stays SheetNotRegistered. The register window test should expect exactly that one message and no question about creating a file. A new test should check that a refused registration in the file-access flow asks nothing further.